Taking over the pupils from another program's card-index table (BESTAND.DBF) judges that table too loosely. It notices a table cut short, but not one far larger than its header's record count. A file claiming 40 records but several gigabytes long gets copied in full before anything goes wrong. The takeover should refuse such a table before copying anything, and say it is damaged: the header names one number of records and the file holds more. A table a record short should be called incomplete. A write-protected pupils table should be refused with the same wording the start uses. In every case the pupils table must stay untouched.

Today the card-index check is a small helper, `truncated`. It reads the first twelve header bytes and stats the file, then works out header length plus record count times record length. It only complains when that sum is larger than the file. A file longer than its header promises passes silently. A header that does not fit the file is treated as garbage rather than as a cut-off table. A sparse file grown to 3 GiB behind a 40-record header therefore goes straight into the copy step. That costs time and disk space, and the user is told nothing true about what is wrong.

I want the card-index table judged up front by the same rules the ordinary tables get, not by a second hand-rolled parser. So the check opens the file and reads the fixed 32 bytes and then the full header. It hands them to `Table::parseHeader`, then to `Table::checkFileSize` together with a short tail read past the promised end. That tail is at most one record plus one byte, so a trailing end-of-file marker or similar slack can be told apart from real extra data. A file shorter than promised becomes `Truncated`; a longer one becomes `Damaged`, whose description names the header's count against what the file holds. If the file cannot be opened at all, the copy that follows reports it, as before. Write protection likewise should not get its own wording here. The start's detection and text are being moved into a shared helper, `writeProtectedOf`, which the restore and medium-import paths also use. The takeover probably needs to call it before touching the pupils table.

The edge cases are mostly about reading honestly. The header length can exceed the file size, so the header read is bounded by the file size and never shorter than 32 bytes. The tail is read only when the file is longer than the promised end. A failed tail read just leaves it empty and does not become an error. The record count is widened to 64 bits before the multiplication.

In the takeover test, the key is proving the refusal comes before the copy. I build a 40-record FoxPro table and, for the damaged case, sparse-grow it to 3 GiB with `truncate`. For that case I arm `win::setCopyFailureAfter(0)`, so any copy fails at once. A table refused only after copying would then show the copy's box instead of the expected "beschädigt" text. The same 40-record bytes with 50 bytes cut from the end must say "ist unvollständig". For the write-protected case I set the pupils table to 0444, and expect the start's sentence naming "Schueler.dbf" and the data folder.

Every case must leave the pupils files exactly as they were, which the existing before/after comparison already covers. After each case I reset the copy failure to -1 and give Schueler.dbf back 0644, so one case cannot leak into the next.